On a desktop running at 24 or 32 bits, the game's window is still opened at 16 bits. SDL then has to convert the whole window on every update, and that conversion is most of what a moving picture costs, so play is needlessly slow. The window should use the desktop's depth. Colours must stay exactly as a 16-bit window shows them today, and images must still blit directly onto the picture. Separately, a key held from one screen into the next is read as pressed again: holding X while leaving play ends the program on the title screen.

Today SetVideoMode always asks SDL_SetVideoMode for 16 bits. The picture is drawn into a 16-bit BackBuffer and then scaled into the window through WindowPixel, a table that maps each 16-bit value to a window pixel. On a deep desktop the 16-bit window is not what the display holds, so SDL converts it on every update on top of our own scaling. The cause is plain: we ask for the wrong depth. I will read the desktop's BitsPerPixel from VideoInfo->vfmt along with its size and keep it in DesktopDepth. If vfmt is missing it stays 0. WindowDepth returns DesktopDepth when that is 24 or 32, and 16 otherwise. The web build always gets 16.

The risk is colour. The current table is built with SDL_GetRGB followed by SDL_MapRGB. Widening 5 or 6 bits to 8 that way need not match what SDL's blit does when it copies a 16-bit window onto a 24- or 32-bit display, so colours could shift slightly. Rather than copy SDL's expansion rule by hand, MapWindowPixels fills a 256 by 256 surface in the back buffer's format with every 16-bit value once. It converts that surface with SDL_ConvertSurface into the screen format and reads each converted pixel back into WindowPixel. For 3-byte pixels the value is packed low byte first, which is probably how ScaleRow24 writes it back. This gives exactly what a 16-bit window would have shown. Both temporary surfaces are held in unique_ptrs that call SDL_FreeSurface, so no early return can leak them.

On edge cases: if the deep mode is refused, SetVideoMode tries again at 16 bits before giving up. If building the table fails, Screen is set to nullptr so the caller treats the mode as failed and not as half set up. The picture itself stays 16 bits. When the window is 2 bytes per pixel, the back buffer uses the window's masks; otherwise, as the comment now says, it is 565. Images loaded with SDL_DisplayFormat would now come out in the window's deep format and lose the direct blit. So fwPictureFormat gives the back buffer's format, falls back to the video surface's, and returns nullptr before any mode is set. The image loaders probably need to convert to that format; I still need to check every SDL_DisplayFormat caller.

Since every frame starts with ClearScreen, I will add a fast path there. It uses memset on the rows of the clip rectangle, which is the area SDL_FillRect would fill. It applies only when the surface is the BackBuffer, black maps to 0, the surface needs no lock, pixels are 2 bytes and the build is not handheld. Every other case keeps SDL_FillRect, so the result stays the same.

The held-key problem is a separate fix but small. After InitSDL sets up the screen, desktop builds call fwHoldKeysWithoutRepeats, so a key held across a screen change is not seen as a new press. Handheld and web builds are left as they are.

Tests should check the following. For screen formats of 16, 24 and 32 bits, every WindowPixel entry equals SDL's own conversion of that value. WindowDepth gives 16 for a desktop depth of 0, 8 or 16, and for the web. A refused deep mode falls back to 16 bits. ClearScreen zeroes exactly the clip rectangle and nothing outside it. fwPictureFormat is nullptr before a mode is set and is the back buffer's format afterwards.